The posting benchmark always posts with the store's built-in rows-per-INSERT batch size. I can't measure how batch size affects posting time without rebuilding. I want to set it per run from the environment, and keep the built-in value as the default, so I can compare chunk sizes against the same server.

The benchmark reads its knobs from environment variables through envNumber: the flat count, the rounds, and the per-row rounds. It then times ChargeStore::post, interleaved with a floor measurement, so both see the same server state. The call to post passes no rows-per-INSERT value, so every run uses the store's constant. The INSERT is being reworked to send the per-row ids, members and flats as one bound JSON list read by JSON_TABLE, and the default is moving from 500 to 1000 rows. With that change, the chunk size is exactly what I want to sweep.

I'll read PELKORAN_BENCH_ROWS_PER_INSERT with envNumber, defaulting to ChargeStore::kRowsPerInsert so the default stays in step with the store, and pass it to post. I still need to check that post accepts this argument. A value of zero or less probably needs a guard, because post steps its loop by rowsPerInsert and a non-positive step would never advance. Clamping it to at least 1 with std::max, the way rounds is clamped, seems safest. A quick check should confirm that a small value splits the posting into several INSERTs and that the posted rows are identical to a single-chunk run.